Settings are read all over the ticker by string name: a mistyped key fails silently, callers convert types themselves, and bounds are applied in some places and not others. A value stored out of range, such as a too-large font size, can reach the UI. Every reader should get typed, range-checked values from one place.

Today ReportBuilder asks the store for settingFlag("getTAF"), settingFlag("getSUNSET") and settingFlag("uselocal"). It converts setting("timediff") to a string itself before passing it to TreatStationFile. Other readers do the same. The settings window and ticker window parse fontsize, scrollrate and startup on their own, and only the slide timer clamps scrollrate to 10–100. Because clamping lives at each call site, a bad stored row can get past any caller that forgets it. A misspelled key compiles without complaint.

I'm moving reads to a typed settings() snapshot whose fields the store has already bounded. Writes go through changeSettings with a lambda, so the clamping is defined once for reads and writes. Keeping string-keyed writeFlag-style calls would keep the typo problem, so the settings window's writeFlag should take a member pointer instead. In this file the change is mechanical: uselocal and timediff come straight from the snapshot, and timediff is already a string. A test should check that out-of-range stored values are read back clamped, that an unreadable timediff falls back to "+9", that any non-zero flag reads as set, and that the delivered row equals the defaults.